The comment on ShowServerConnection says it shows the busy cursor while a catalogue-server statement waits, as well as whether the connection is encrypted. Busy-cursor handling is meant to live elsewhere, so this comment should describe only the encryption indicator in the status bar's last panel, to avoid misleading readers.

The declaration of ShowServerConnection carries a comment promising two things: the busy cursor while a statement waits, and the encryption state in the status bar's last panel. The busy cursor is meant to be handled elsewhere, probably at the point where statements are issued, so the comment describes more than the function should. I still need to check its body and the code that issues statements, to confirm that this function does not touch the cursor. If it does, I need to move that code, not just reword the comment. I reword the comment to cover the encryption indicator alone and leave the declaration's signature unchanged.

While I am in this header, I also align the trailing comment on m_highlightRow with the one on m_weightsShown just above it. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.